Every resize of the output buffer allocates a whole new cell ring and row-shape table, then throws the old one away. When a window is dragged, resizes come in quick succession and each one pays for fresh memory and first-touch page faults. Resizing should reuse memory instead of allocating it anew, with identical results.

Today Resize builds two local vectors, `ring` sized `size * sizeX` filled with `BlankCell` and `shapes` with `size` default `RowShape`s. It then copies the kept rows into them, and probably moves them into `Output` and `Shapes` afterwards. The ring cannot be rebuilt inside `Output` itself, because rows are read from it while the new layout is written. So I add a pair of spare members, `SpareOutput` and `SpareShapes`, and have Resize fill those through references using `assign`. `assign` keeps existing capacity when the new size fits, so the pages are already mapped and owned by the process. The catch is that the buffer now holds a second ring permanently, about double the ring memory. I accept that for smoother resizing.

The end of Resize still needs a look. It has to swap `ring` and `shapes` with `Output` and `Shapes`, not move them, so that the outgoing ring becomes the spare for the next call. A move would leave the spare empty and lose the benefit. When the new size is larger than the spare's capacity, `assign` still reallocates, which is fine. Because `assign` rewrites every cell to `BlankCell` and every shape to `RowShape{}`, nothing stale from the size before last can show through. A test should resize back and forth between different widths and heights, including growing past the earlier capacity. After each resize, the visible text, the blank padding and the row shapes should match what a freshly built buffer of that size shows.